The tint example still lists the framework's debug group ("stamp params") among its parameters, which clutters a minimal example. Its amount slider has no hint explaining what it does. Tint should leave the debug group out and show that hint. Its full about text should also be pinned down, not just the version prefix.

Today the tint example test asserts that "stamp params" appears in the parameter listing, on the grounds that the framework adds its group to every effect. The about check only requires the output to start with "tint, v1.0 build 383". The framework now lets an effect carry per-parameter hints and opt out of the debug group. Its setup tests show that, without the group, rows above 99 simply follow the others, and the unregistered stamp-params index reads the input layer. So tint can drop the group instead of the listing having to tolerate it.

I'll have the example opt out and give amount the hint "how far each pixel moves towards its tinted self". The test should pin three things: that hint text appears, "stamp params" is absent, and the about output matches exactly. That output is the build stamp line, the short description, the framework credit, the longer description and the closing line.